The headline pane's header leaves callers guessing. It does not say how a redraw started from the reader thread reaches the viewer, or whether two page builds can overlap. It does not say which link targets FollowLink accepts, or what happens to other clicks and picture requests. The comments should state these rules so callers don't misuse the pane.

Today the comments say AddHeadline may be called from any thread and redraws the index when it is on show, but not where that redraw runs. ShowPage is marked user-interface thread with nothing on how it reads the shared headlines. FollowLink only says it acts "as a click does", and HandleMessage has no comment at all. A reader can't tell whether a reader-thread redraw could interleave with a page the UI thread is writing. I need to check the implementation against each claim before writing it down. That means confirming the redraw is one call carried to the UI thread, that ShowPage copies under the lock and writes one line, how ':' targets are routed, and that picture requests really go unanswered.

I'm keeping this to comments rather than reshaping the interface, because the behaviour is what callers need to know. I'll spell out the edge cases: "index", "close", "hrefid<n>", anything with ':' handed to OpenWebAddress so only web addresses open, and any other name giving an empty page. Tests should pin these targets, and they should show that concurrent AddHeadline calls while the index is showing never produce a mixed page.